Loading an image for display always decodes the whole picture, even when the viewer only needs something small such as a thumbnail or a fitted view. For large files like camera raws this wastes time and memory when a file already holds a smaller preview or can be developed at reduced size. Callers should be able to say how large a box the picture will be shown in. A reader may then hand back a smaller picture, as long as it still fills that box without being enlarged. The default behaviour, the whole picture, must not change.

Today TImageGraphic has no way to learn the size the caller will display, so every reader decodes at full size. I want a setter on the base class that stores a requested box width and height, with 0, 0 as the default meaning "whole picture". Readers that have nothing smaller can ignore it. The decision "does this smaller picture suffice?" belongs in one protected helper, so each reader doesn't invent its own rule. It returns true only when a box was requested, the candidate has positive dimensions, and its fit into the box is not enlarged. For an aspect-preserving fit, a picture is scaled by the smaller of the two ratios. So I judge it not enlarged when at least one side reaches the box's side, meaning width >= box width or height >= box height. A 0 in one box dimension with the other set still counts as a request.

I use 64-bit arguments so readers can pass header values without overflow worries. The readers that do have previews, embedded thumbnails or reduced development still need updating to call the helper. Callers such as thumbnail views need to set the size before loading. Tests should pin down several cases. The default returns false. A candidate matching the box on just one side serves. A candidate smaller on both sides does not. Zero-sized candidates never serve.